Reading frames from a wave file today means seeking the shared stdio stream and then calling fread through its buffer. Each read therefore depends on the stream's position and pays for the buffering. Reads should go straight to a frame's byte offset without moving the stream, so that seeking a frame costs nothing and reads never go through the stream buffer.

Today MWaveFile::seekFrame calls platform::seekFile to position the stream, and readConverted pulls frames with std::fread. Both the direct 16-bit path and the converting path depend on that position and go through stdio's buffer. I want a platform helper that reads at an absolute offset without touching the stream. That means looping over pread on fileno of the stream, retrying on EINTR, and stopping on EOF or error. It returns the bytes read, and 0 when the file or destination is null or the offset is beyond INT64_MAX. I check every position as the loop advances so the off_t cast never overflows. Using fseeko plus fread again would still move the stream, which is exactly what I want to avoid.

With this helper, seekFrame only clamps nextFrame, and readConverted computes each offset from dataStart + nextFrame * frameSize and advances nextFrame inside a shared lambda. The header needs cstddef for size_t. A test should check a read at an offset that leaves tellFile unchanged, a short read at the end of the file, 0 bytes past the end, 0 at UINT64_MAX, 0 for a null file, and that bytes past a short read stay untouched.